Opening a TCP link to a server that handles only one client at a time fails immediately with "connection refused" when the previous client has just disconnected. The server simply hasn't started listening again yet. The link should keep retrying a refused connection for a short while, so these servers are reachable right after a reconnect. A port that nobody ever listens on should still report ECONNREFUSED promptly.

Right now, when the connect attempt in TcpLink::open is refused, it is probably treated as final, and open returns false with ECONNREFUSED straight away. That is right for a dead port. It is wrong for single-client servers, which listen again only once they notice the previous client has gone, so a reconnect that comes a moment too early fails. The configured connect timeout (setConnectTimeout) is the wrong limit for this: a user may set it to something like 5000 ms, and a truly closed port should not stall that long. So I'll keep refusal retries inside a separate, short window, pausing between attempts, with the retry window and the pause as public constants on TcpLink (RefusedRetryMs, RefusedPauseMs). Any other error, and running out of the overall connect timeout, should keep behaving as before. lastError must still carry ECONNREFUSED when the retry window runs out.

The test should cover both sides. In one case a QTcpServer starts listening on a previously closed loopback port about 150 ms after open begins. open must then succeed, and the server must see a pending connection. In the other case nothing ever listens. open must fail with ECONNREFUSED after at least RefusedRetryMs minus one pause, and well under the 5000 ms connect timeout (the test uses a 3000 ms bound).